The PMAC driver needs one well-defined, testable rule for turning a device text such as "PMAC1", "pmac1", "1" or "PMAC" into a board number. Negative or out-of-range numbers should be refused. The reset and emergency-stop characters from the board should set the named controller states rather than bare 1 and 2. Today neither rule can be tested on its own.

Right now the board's characters go through `note_char`, a helper in the anonymous namespace. It sets `*state` to the literal 1 for `MC_PMAC_CHAR_RESET` and 2 for `MC_PMAC_CHAR_ESTOP`. Both `mc_pmac_drain_state` and `mc_pmac_send_cmd` call it in their own per-character loops. I want one exported function that takes a run of characters, lets the last reset or estop win, and leaves the state alone for every other character. It should write `MC_STATE_RESET` and `MC_STATE_ESTOP`, which means including mc_info.h. I should check that those constants match the old 1 and 2, so that callers reading the state see no change. Both loops then become a single call.

For device text I'll accept a leading "pmac" in any case, compared with `pf_equal_nocase`, and then read the number the way atol reads it. That covers leading whitespace, an optional sign, and 0 when there are no digits. I won't call atol itself, because it has no range check. Instead I'll accumulate into an int64 and fail as soon as the value passes INT32_MAX. A nonzero negative fails too, while "-0" gives 0. Trailing text after the digits is ignored. Where device text is parsed today still needs a look, so those callers can use this function. Tests should cover "PMAC1", "pmac1" and "1" giving 1, "PMAC" giving 0, INT32_MAX accepted, one past it refused, "-1" refused, and null inputs. They should also check that the last reset or estop character in a run wins and that other characters leave the state alone. The comm tests move onto the shared PMAC fixture.